The virtual radio's command-line front end can inject garbage, truncated replies, NAKs and a pulled cable, but it cannot simulate a reply byte changed on the wire. That leaves checksum detection untestable from the command line. Add a repeatable per-frame corruption option.

This file parses the fault options for the virtual radio. Each per-frame fault, such as --truncate or --nak, reads a frame number through frame() and inserts it into a set in options.faults. The usage text lists each of them. The radio side now has a corruptedReplies set in RadioFaults, and completeFrame flips one byte of the reply for frames in that set. Nothing here lets a user fill that set yet, so a noisy cable can only be produced from tests.

I'll add --corrupt K, parsed like --nak, so it is repeatable. I'll add a matching usage line next to the other per-frame faults. The help should say only that one byte of the reply changes. Which byte (the first data byte of a block, else the first byte) is the radio's concern. The radio tests already cover the byte flip and the checksum mismatch. What remains worth checking is that repeated --corrupt flags all end up in the set, and that a bad frame number is rejected the same way as the other options, since they share frame().